The kermit library still reads and names files on disk itself, through path conversions and a file-opening helper in its file-name code. The engine should touch no file. The caller should supply file access and naming rules, so the protocol code stays portable and the disk handling sits in one place. The caliper tool's receiver must keep working after the split.

Right now the Receiver in the caliper tool cleans an announced name with kermit::PlainFileName(announced). It then writes the finished content to store_ / kermit::PathFromName(current_). Both rely on the kermit library for 8-bit text and path conversion. I am moving the path conversions, the 8-bit text seam and OpenFile into a disk layer. KermitFiles gains PathFromName, NameFromPath and WindowsNameRules. The engine is handed those instead of converting names itself.

The receiver does not go through an engine, so it calls the disk functions directly. It includes disk/EightBitText.h and disk/SystemFiles.h. It uses disk::PathFromName, and it passes disk::WindowsNameRules() into PlainFileName explicitly, because PlainFileName takes the rule as a parameter. The empty-name fallback to "NONAME" stays. A test should check that an announced name with disallowed characters is cleaned the same way as before, and that the file lands in the store under its converted path. The Caliper send and read paths get the same namespace switch.